The UI benchmark does not show how long the GUI thread actually stays unresponsive. It spins processEvents with a 50 ms budget and reports the longest pass, which is not what a user feels. Its header line can also call a fixed-size vertical header "measured". And both views always run together, which is slow when only one is being tuned. I want a figure for the longest uninterrupted busy stretch in both the log and tree phases, a correct resize-mode label, a tree view set up to avoid per-row measuring, and a way to run just the log or just the tree phase.

Today both phases hand control to Qt by looping on QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until the clock runs out. In benchTree each of those passes is timed into a Stats called flushes, and its maximum is printed as "longest event-loop pass". A pass with a 50 ms budget is a poor proxy for responsiveness. It measures whatever Qt chose to do in one call, not how long the thread went without returning to the loop. A spinning loop also differs from a real exec(), so the CPU figures may not reflect the tool in normal use. The log phase has no stall figure at all.

I want a real event loop and an independent witness to it. I'll add a small helper, runEventLoop(seconds). It runs a QEventLoop that a single-shot timer quits after the given time, and alongside it a QTimer firing every 5 ms. Each timeout compares the time since the previous tick with the 5 ms interval and keeps the largest overshoot. Overshoot is exactly the time the GUI thread was busy and could not serve a due timer, which is the number a user feels as jank. Both phases call the helper and print it as "longest busy stretch". The flushes Stats and flushClock then have no use in benchTree and go away. The surrounding CPU and elapsed measurements stay as they are.

Some edge cases. The probe's elapsed timer is started just before the loop, so the first tick is measured from a sensible point. Because longestMs starts at 0, early or on-time ticks, where the overshoot is negative, never register. The probe uses Qt's default timer type, so it probably carries a little slack of its own. The figure is only good to a few milliseconds, which is fine next to the stalls that matter.

The vertical-header line currently tests for QHeaderView::Interactive and calls everything else "measured". That is wrong for Fixed, which does not measure either. The mode that actually sizes rows to their content is ResizeToContents, so I'll test for that and print "unmeasured" otherwise.

In the tree phase, a QTreeView without uniform row heights asks for a size hint for rows it lays out. With many dataChanged ranges per second that cost would dominate, yet it says nothing about the model or controller. Setting setUniformRowHeights(true) keeps the bench about them. Whether the tool's own tree views do the same still needs a look. The controller is also moving to a longer minimum flush interval and grouped pending changes, so the dataChanged-per-second and stall figures are the ones I expect to move.

I also want to run one view at a time, so main reads an optional second argument. An empty value runs everything, "log" runs only benchLogWidget, and "tree" runs both tree variants. Any other word runs nothing, which is acceptable for a benchmark. The seconds argument keeps its existing clamp to at least one. The program only prints figures and is not a test. Correctness of the coalescing belongs in the model tests, where one dataChanged covering all children of a busy device should be pinned down, including the union of columns.